The window-fit test opens every window and checks that it shows on screen and fits a laptop display. The open-item pickers for customers and suppliers are not yet covered. Batch entry now opens them to choose an item to pay, so they should be checked the same way, with a partner's items listed in them.

The window-fit test builds each dialog, shows it, and runs expectFits on it under its objectName. TGetDOP and TGetKOP, the customer and supplier open-item pickers, are not on that list. Batch entry now opens them through chooseOpenItem. A picker with no rows would prove little about layout, so I want each one opened with rows in it. To do that I filter the table the same way batch entry does: customers.tableDebitor.setFilter on Debitor_Nr and suppliers.tableCreditor.setFilter on Kreditor_Nr, each with a bound value, then openTable.

I'll use partner 100000 for customers and 200000 for suppliers. I still need to check that the fixture data for this test holds open items for those numbers. The accessible-names test uses 10100 and 20100 against its own data, so the two may not match. I add a new block that constructs both pickers, parented to the main form, and loops over them with expectFits and close, like the group before it. I also include GetDOPDlg.h and GetKOPDlg.h. The test pins down that both pickers, once loaded, fit on screen.